The test support has two separate ways to start a program and collect its exit status, output and errors. The command-line tests use one, and the display tests use another. The Wayland compositor helper mixes the two: its implementation reads one header while its own header reads the other. Keeping both means duplicated code that drifts apart and confusing names for the same ideas. The aim is a single shared facility that every test uses, with every existing test behaving exactly as it does now.

Today the private compositor builds on the command-line process helper. It starts wtype and wl-copy as long-lived children with a ProcessStart that carries arguments and the client environment, and keeps them in optional ChildProcess members. Its run() returns a ProcessRun from runToEnd, which typeUntil and clipboard read for exitStatus, output and errors. Meanwhile the display tests start the programs under test through a separate ProgramRun built from a launch description. That description has a single display field holding the X display. So "a started program" and "a finished run" each have two names.

I'm folding both into one shared testing header, not teaching the display helper to wrap the command-line one. A wrapper would keep two vocabularies alive, and it is the vocabularies that cause the confusion. In the merged names, a description of how to start is a Launch, a finished run is a RunResult, and a running child is a ProgramRun. The launch description also has to say explicitly which display kind to use, through a Display value, with the X display in its own xDisplay field, because both kinds of test now share one struct. The Wayland fixture therefore sets Display::Wayland and passes its X display separately.

In this file the work is mechanical: the include, the two Launch constructions for wtype and wl-copy, and RunResult in run(), typeUntil and clipboard. The designated initializers name .arguments and .environment in that order, so the new struct probably has to declare them in that order. The header's members change to ProgramRun, the X display helper's header and the command-line tests move over too, and every call site of the old names still needs a look. The existing tests are the check. The wtype retry loop, clipboard reading and copying should work as before, and --help, refused command lines and the Wayland runs should keep their exact statuses and text.